When the program runs from a terminal, Ctrl+C or closing the terminal also signals the worker processes it starts, because they share its process group. They die at once and leave broken output. The workers should stay untouched so the program's own close can end them and finish their output properly.

Today ChildProcess::Spawn sets up posix_spawn with an empty signal mask and default dispositions, and does nothing about the process group. The child therefore stays in the parent's group. A terminal delivers SIGINT on Ctrl+C, and SIGHUP when it closes, to its whole foreground job, so the workers get the signal directly. They never wait for the orderly shutdown the program runs on that same signal. I'll have the child lead its own group: posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP in the flags. That fits beside the existing attribute setup. It is better than blocking or ignoring the signals in the child, which would change the clean signal state that Spawn promises. The header comment on Spawn needs to describe the new property.

A unit test should spawn /bin/sleep and check that getpgid(child.Pid()) equals the child's pid and differs from getpgrp(), then terminate the child. An end-to-end test should start the program in its own group while it converts and send SIGINT and SIGHUP to the whole group. The program should then exit normally with code 0, the worker should be gone, and a single output file should probe with a positive duration. This needs a test helper that can start the program with setpgid and signal a whole group.